Saving an image in a format whose encoder writes some data first and then goes back to fill in earlier parts, such as TIFF, fails when the output goes through the temporary-file stream used for atomic file replacement. Such formats should save correctly, since otherwise users cannot export them.

Right now TemporaryFileStream is a wxOutputStream that only implements OnSysWrite. So it reports itself as not seekable, and its seek and tell calls fail. An encoder like the TIFF one writes its header, goes on writing, and then needs to seek back to patch offsets. It also queries the position and the length. Against this stream those calls probably fail and the save aborts. The fix is to make the stream seekable. I override IsSeekable to return true and add OnSysSeek and OnSysTell on top of lseek on file.Descriptor(). GetLength comes from fstat's st_size. Any negative result maps to wxInvalidOffset.

I use the descriptor directly rather than buffering in memory, because the data already lives in the temporary file. This way positions match what actually got written. wxSeekMode has to be mapped onto SEEK_SET, SEEK_CUR and SEEK_END. I should check that the needed headers are included for lseek and fstat. A test should save a TIFF through ReplaceFileContents' TemporaryFile path and read it back intact. It should also check that a seek back followed by an overwrite doesn't change the final file length.